The MP4 multiplexer identifies its brand and flags settings with GUIDs that only its own class declares, while the MPEG-4 target handler configures it through generic "mux option" identifiers. The encoders and the resizer also use their own private names. I want every module's parameters keyed by one shared, descriptively named set of identifiers, so that whatever configures a module addresses exactly the parameters that module registers.

Today the multiplexer class declares kBrandParameter and kFlagsParameter as static constexpr Guid members. Its constructor registers two Int definitions under them: brand from BrandAutomatic to BrandApple, and flags from 0 to kFlagIndexAtFront | kFlagDeviceCompatible. OnStart takes one Committed() snapshot and finds each value with IndexOf. CMPEG4TargetHandler::ConfigureMultiplexer, however, passes PARAM_MuxOption2 and PARAM_MuxOption3. I still need to check whether those resolve to the same GUIDs. If they do not, the handler's brand and flags values probably never land on the registered parameters. Even if they do, two names for one identifier can drift apart.

I could have the handler refer to the class constants directly, but that ties the handler to the filter's header. The shared PARAM_ namespace is already what ConfigureModule callers use, so I define PARAM_Mp4Brand and PARAM_Mp4Flags there and drop the class members. The multiplexer, the handler, the x264 and MPEG-4 encoders, the AAC encoder and the resizer then all use the shared names. Defaults and ranges stay as they are.

I still need to check what GUID values the shared constants carry, because any stored configuration keyed by the old values would stop matching. A test should configure the multiplexer through the handler's path and confirm that OnStart reads the brand and flags it was given. It should also check that IndexOf returns a valid index for each new identifier.